During a rest, the countdown keeps running even while the user is still typing, so a break can end without any real time away from the keys. Add an optional hands-off rest, in which the countdown stops advancing whenever there has been recent keyboard or mouse input.

Today every rest tick simply adds its ten seconds. The activity rule already reads idle time for the typing phase: typing_tick filters the source's value through plausible_idle_ms and keeps last_reading_, so that idle_at_most can extrapolate from it. A rest ignores all of this. I'm adding rest_tick_counts to the same rule rather than checking idle time in the form. That way the plausibility filter, the kept reading and the threshold all stay in one place.

It asks the source only when hands_off is set. A reading within kHandsOnWithinMs (10 s) holds the tick still. An unknown or implausible value lets it count, so a broken idle source can never freeze a rest. It also refreshes or clears last_reading_.

In the form, the tick calls it only in phase::rest with no sleep taken. take_time_asleep therefore has to run first. A new hands_off option flag is needed. Tests should cover the option off, alternating typing and away readings, and unknown idle.